The codec and player interface header, and the sources that implement it or test it, do not match the project's formatting style. Many lines run past the column limit, including the interface and class identifiers, the long method declarations and the entry-point typedefs. Trailing comments in struct fields, constants and method lists are not aligned, and one test file lists its includes out of order. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass.

The header declares the binary interface shared by the two run-time libraries. That covers the TDecoderInfo record and its flag and error constants, the GUIDs for each interface and encoder class, the COM-style interfaces, and the C-linkage entry-point typedefs. Functionally it is correct. Its layout is the problem. Every GUID constant sits on one long line, as do GetTagText in IDecoderTags and the TDllGetClassObject typedef. Trailing comments are spaced by hand, so in runs of neighbouring lines like the TDecoderInfo fields, the dr constants and the ILameStreamEncoder methods they fall in different columns. The other files have the same problems: long single-line loops and conditionals in the decoder, long RunTool command strings in the export tests, a hand-wrapped DllGetClassObject definition, and an unsorted include block.

I want the formatter's output and nothing else, so this should be mechanical. Hand-wrapping a few lines would only bring back the inconsistency. Running the tool over the header and its dependants gives one canonical layout. In the header that means breaking each GUID initialiser after the opening brace with a continuation indent. Long declarations wrap their parameters and align them under the first one. Trailing comments are padded so each group lines up. The tool also splits short single-line if and for bodies onto their own lines in the decoder and the text-reader tests, and wraps the definition of DllGetClassObject after its return type.

The real risk is changing meaning while moving text. The GUID values must stay byte-for-byte identical, since both libraries and their callers match interfaces by them. Only the line breaks may move, never the order of the fields. The static_assert on the size of TDecoderInfo stays as it is. Only comment padding changes in that struct, so the layout it checks cannot shift. The vtable order of every interface is untouched, because no method moves relative to another.

The test files need a closer look. In the UTF-8 test, the byte-order mark is a separate string literal from the text after it. Keeping them as two adjacent literals does not change the bytes, because a hex escape ending at \xBF followed directly by \xE6 inside one literal would read the same. The formatter now puts them on separate lines, which keeps them separate. The nm command in the export test is split between MORVO_BIN_DIR and the following literal, and adjacent-literal concatenation gives the same command string. The includes in the text-reader test are reordered so infra and platform come before tests/support. I should confirm that none of those headers relies on being included after another. That is probably fine, but it still needs a look.

Besides the header, every file that declares or defines the same signatures has to be reformatted too. That includes the decoder class that overrides GetTagText and the codecs library's DllGetClassObject. Otherwise the declaration and the definition would be wrapped differently, and the next formatting pass would touch them again. Other files in the project may have similar long lines. Those probably belong in the same sweep, so the check can be applied everywhere.

No new behaviour needs testing. The existing suite should pass as it stands: the export tests for the exported symbol set, the per-encoder parameter interfaces, the empty-source output size and failing-disk reporting, plus the text-reader line-splitting tests. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting back.